In the channel info page, both the "Download Default Name" button and Finish with an empty title only work when the typed address is already a feed. Give it a site's home page and the download is refused as "no feed", even though the page names its feeds. I want a web page address to lead to the feed it offers, with a choice when it offers several. The chosen feed's address should replace the page's, and the progress readout should keep counting while this runs. When nothing is found, the person should see which addresses were tried.

Today the channel info page asks `ReaderData::DownloadFeedTitle` for a title. That call downloads the typed address into a fixed file and parses it. If the address is a page and not a feed, it refuses with "the address gives no feed". The engine already has `DiscoverFeeds`, which fetches the address, accepts it directly when `FeedTitle` reads it as a feed, and otherwise looks at the page's alternate links. If none of those is a feed, it falls back to the usual paths. It also keeps one feed per body hash and records every address it tried. So the page should call `DiscoverFeeds` and drop `DownloadFeedTitle`.

Two things stand in the way. The first is progress. `DiscoverFeeds` hands `nullptr` to `DownloadUrlToFile` as the receiver, while the page's worker thread builds a `ProgressReceiver` that feeds `OnProgress`. I will add a `Receiver* progress` to `DiscoverFeeds` and pass it down through `KeepFeeds` to `Fetch`. There it goes to the receiver argument that is now `nullptr`. It defaults to `nullptr` in the header, which per the header comment means the WM_DOWNLOAD_PROGRESS messages go to every broadcast receiver. Other callers of `DiscoverFeeds` should therefore keep their behaviour. Several downloads now report to the same receiver, so the kilobyte count will probably restart with each candidate. That is acceptable for a status line, but worth checking by eye.

The second is the `HostOf` fallback. When neither the feed nor the link gives a title, `DiscoverFeeds` titles the feed with the host of its address. That is right for a standalone list, but wrong for this page. Here the title goes into the title field, and the old behaviour with an empty title was to show the address itself. In a choice list the entry is "title (url)", and a host there just repeats part of the url. I would rather have discovery report honestly that there is no title. The caller then decides: the page uses the feed's url for the title field, and the list shows the bare url. So `HostOf` goes, the page-is-a-feed case pushes `*title` as it is, and `KeepFeeds` takes the feed title, else the link title, even if that is empty. The header comment on `DiscoveredFeed::title` needs to say it can be empty.

On the page side, `OnTitleDownloaded(bool, QString)` becomes a handler that takes the whole `FeedDiscovery`. A separate chooser gives an index or -1:
- A non-empty `error` shows the old download-failed message.
- No feeds shows a warning listing `tried`.
- One feed is taken without asking.
- Several feeds go through a new `Dialogs().ChooseOne`, and the scripted test dialogs need an implementation of it.

The chosen feed's url goes into `url_`, so Finish subscribes to the feed and not the page. The generation check for stale results stays as it is, and the result is moved into the queued lambda. The worker no longer needs `ReaderData::Current()`. Once `DownloadFeedTitle` is removed, `net/transfer.h` and `<filesystem>` in the reader data file may have no other users, but that needs a look.

For edge cases: a page that is itself a feed with an empty title now yields an empty title, and the page shows the url. A page that fails to download still sets `error` and returns before any candidates are tried. Cancelling the choice must emit `titleDownloaded(false)` and not set the url.

Tests should pin down these points:
- Discovery leaves the title empty when neither the feed nor the link has one.
- A given receiver gets the progress messages.
- On the page, several feeds offer a list of "title (url)" items, and picking one replaces the url field.
- Cancelling emits `titleDownloaded(false)`.
- No feeds shows the tried addresses.
- A single feed is taken without a prompt.